The help, more-menu and formula-editor screens reach back into the concrete application delegate to toggle full-screen mode or to flag that the image picker was opened while creating a formula. The more-menu screen also constructs the new-formula editor itself. These screens should work against a generic application-delegate abstraction so they no longer depend on the app shell.

Today HelpViewController, MoreViewController and Form2 include the CalcudexAppDelegate header and call CalcudexAppDelegate::sharedDelegate() to reach onFullScreen or m_bOpenInCreateMode. MoreViewController also news up a NewFormulaViewController directly, which ties the auxiliary screens to the editor. I want a ui-level UIApplicationDelegate base that holds m_bOpenInCreateMode and a virtual onFullScreen, with a static sharedApplicationDelegate() accessor. CalcudexAppDelegate then inherits it, marks onFullScreen as override, drops its own m_bOpenInCreateMode, and registers itself with makeShared() in applicationDidFinishLaunching next to g_pAppDelegate. The FrameRect struct and the g_rWindow, g_rTrans and g_rTabbar globals for the saved full-screen frames get declared in this header and defined in the .cpp. GlobalDisplay moves under ui/, so its includes change.

For the editor dependency I prefer a factory hook over a delegate method. The delegate installs a makeNewFormulaViewController lambda on the MoreViewController it creates. If the hook is unset, tableViewDidSelectRow bails out for row 0 instead of calling an empty function. Tests should cover that case, that sharedApplicationDelegate is null before launch so the null checks hold, and that help still turns full-screen on and off.